The test helper that runs a program in a child process can set a file-size limit but cannot give the child extra environment variables. Tests of the new behaviour after a failed write probably need to steer the child through its environment. Existing callers must keep working unchanged.

RunChild forks, points the child's standard error at a file in a scratch directory, optionally lowers RLIMIT_FSIZE, and then builds argv and execs the program. The only input it accepts beyond the arguments is the file-size limit. A full disk can be imitated that way, but a failing disk that keeps the file short of its claimed room cannot. I expect the writer's failure path, where FinishFile cuts the file at completeEnd and calls AVIFileRepair, will need an environment switch in the child to reach it. That still needs a look.

I'll add an optional vector of "NAME=value" strings, defaulting to empty so current calls behave as before. In the child, after the limit is set and before argv is built, I'll pass each entry to putenv. putenv takes the ready-made string, so no splitting is needed. It keeps a pointer instead of copying, but the vector outlives the exec, and exec copies the environment anyway. Because this happens only in the forked child, the test process's own environment stays untouched. A test should check that a variable given this way reaches the child and that the parent's environment is unchanged.